Short sound clips played through the ALSA output stay silent. Playback waits until the device buffer fills, and a clip smaller than the buffer never fills it. Every clip should play, however short, and errors from waiting on the device should be handled by their real cause.

The write loop pushes frames with snd_pcm_writei in non-blocking mode until everything is written or the deadline passes. On -EAGAIN it calls snd_pcm_wait, and if that fails it always calls snd_pcm_recover with -EPIPE, whatever error the wait actually returned. After the loop it polls the delay until the deadline. The device is probably set to auto-start only when its buffer is full. So when the whole clip fits in the buffer, the stream stays PREPARED: nothing plays, and the delay loop just waits out the deadline.

I'll pass the real return value of snd_pcm_wait to snd_pcm_recover, so a suspend or other error is recovered by its actual cause. After the loop, if the state is still SND_PCM_STATE_PREPARED, I'll call snd_pcm_start explicitly. This is better than lowering the start threshold, because long clips keep their current behaviour and only the stalled case gets the push. A test should play a clip shorter than the buffer and check that the device reaches the RUNNING state and the delay drops to zero before the deadline.